The program can export memories to a PDF, a CSV file or pictures, but it cannot produce a formal inspection report. Such a report would carry the job details, be recorded in the archive, and warn when a report number has already been used. Inspectors need one report per job number, kept on record with its pages and checksum. Reusing a number by accident should prompt a question first. The report should be available from the File menu, from the Archive window's selection, and from the command-line tools.

Today this header declares the File menu handlers for PDF, CSV and picture export. It also declares `exportPdfOf` and `exportCsvOf`, which work on any list of memories. None of these knows about a job or an archive. I want an inspection report that takes the job's report number, writes the PDF and records it with the archive's `keepReport`. It should also work without a window, because the two command-line tools will call into this header as well.

So I am splitting the work into layers. `writeInspectionReport` builds the report dated today, writes it to a path and records a report entry. That entry holds the number, the time, the memories, the page count, the sha256 and the absolute path. If the file cannot be written, the function returns false with an error. If the file is written but could not be recorded, it still returns true and says why in `unrecorded`. The file exists, so the caller should only warn.

`reportNumberUsed` describes earlier exports under the same number as one line of text. It returns an empty string when the number is blank or new, so the GUI and the tools can both use it. `exportReportOf` is the interactive wrapper. It asks before going on without a number, asks before reusing a number, and cleans the number into a file name, since a number may contain characters a path cannot. The menu handler `mnuexportreport_Click` needs the archive passed in, which means this header now includes the job header and forward-declares `Archive`.

Tests should check these cases:
- A blank or reused number produces the right message, or none.
- A failed write returns false and records nothing.
- A closed archive still reports success and fills `unrecorded`.
- Memories with a number of zero or less are left out of the recorded memory list but are still kept in the report record.